A card's take history is keyed on the card folder's path and every byte of its machine file. That breaks in two ways. The recorder rewrites the part of the machine file after its signature field, for example to record the current song, so a card it has touched gets a new id and loses its history. And two different cards mounted one after the other at the same path, with identical signature fields, share one history. A card's identity should survive recorder writes and should differ between physically different volumes.

Today FolderFor hashes the resolved folder path with a trailing slash, then streams the whole machine file through Fnv1a in 4096-byte chunks. Any byte the recorder writes after the signature, or any growth of the file, changes the id. Nothing in the hash tells one volume from another, so two cards with the same signature mounted at one mount point collide. I want to hash only a fixed kSignatureField-sized buffer. It is zero-initialised and filled by a single fread, so a short or missing file still hashes a deterministic block. I also want to add something that identifies the volume.

For the volume I stat the folder and look up its st_dev among the links in /dev/disk/by-uuid/. The link whose target's st_rdev matches gives me a filesystem UUID, which is exactly what differs between two cards. I considered hashing st_dev directly, but the device number depends on enumeration order and can change between insertions, so the same card would drift. The helper VolumeUuid skips dot entries and returns empty when the folder can't be opened or nothing matches. In that case the hash just omits the UUID rather than failing. It takes the links folder as a parameter with the system default, so a test can point it at a temporary folder. The header comment on FolderFor needs updating to match.

Tests should pin down several things. Flipping the machine file's bytes past kSignatureField and appending more bytes keeps the id. Changing the signature still changes it. For VolumeUuid, a temp folder of symlinks to /dev/zero and /dev/null resolves the /dev/zero rdev to its link name. An unrelated st_dev yields empty, and so does a missing links folder.